The shared GUI test helper header has grown wordy and drags in more than it needs. Several of its comments run to two lines where one would do. It includes headers that it probably gets through its other includes anyway. The comment on the pixel-counting helper says "(about) `colour`" without saying what "about" means. I want it tightened alongside the rest of the test support tidy-up: shorter comments, leaner includes, and a precise statement of the colour tolerance. Every test that relies on it must behave exactly as before.

The header sets up a launched app for the window tests. It provides `settle()`, which pumps `QCoreApplication::processEvents()`; `BuiltWindow`, which owns an `AppDelegate` through a `std::unique_ptr` and finds controls by object name; the `LaunchedApp` fixture; `testManifest`; and `pixelsNear`. It includes `TestEnvironment.h`, `<QCoreApplication>` and `<memory>` directly. `QCoreApplication` and `unique_ptr` are still used, so dropping those includes depends on them arriving through `AppDelegate.h` or the Qt widget headers. `TestWorld` and `waitFor` probably come in through `Alerts.h` or `AppDelegate.h`. Each of these needs a look, and every test file that includes this header must still build.

`pixelsNear` currently counts a pixel when the red, green and blue differences are each at most `tolerance`. That is the same as the largest of the three differences being at most `tolerance`. I'll write it with nested `qMax` calls so the code reads as one check. I'll also make the comment say "within `tolerance` of `colour` in each channel", so the meaning of the default of 6 is stated rather than implied. The result stays identical for every input. With a negative tolerance both forms count nothing. The loop still covers `area` inclusively from `top()` to `bottom()` and from `left()` to `right()`. I'll keep the nested-loop shape rather than something cleverer, so the behaviour is obvious at a glance.

The rest is comment shortening on `BuiltWindow` and `LaunchedApp` and removing a blank line, with no behaviour change. No new test is needed. The existing colour tests that call `pixelsNear` should return the same counts, and the suite should compile and pass unchanged. That confirms both the rewrite and the trimmed includes.